Executing a push action (object stack or operator stack) is fast only for objects that own nothing. Any built-in object that carries a payload, such as a string, sequence, memory buffer, procedure or dictionary, still goes through the slower general path, although the result is a simple shared copy plus the usual action step. Scripts that push such objects in tight loops pay for this. Pushes of every built-in type should be cheap, and the resulting stack contents and actions must stay exactly as they are today.

Today `ExecuteObject` handles POBSTK and POPSTK through `PushPlain`. It gives up on NIL and on any type for which `mivObject::HasPayload` is true. Otherwise it copies the object onto the stack with `TryPushPlainCopy` and calls `AdvanceAction` unless the type is plain data. Every payload-carrying built-in falls to the general path, even though that path only copies the object and steps its action. `AdvanceAction` is also out of line, which costs a call on each fast push.

I want to widen the fast path to all built-in types up to `mivType::LAST_BUILTIN`. NIL and custom types still go to the general path, because custom types step their action through the handler. Payload-free objects keep using `TryPushPlainCopy`. For payload objects I reserve a slot with `TryPushNew` and assign the object into it, so the payload is shared and not duplicated. Either way a null slot means falling back. The action step must match PushCopy: plain data, STR, SEQ and MEM keep their action, and every other built-in steps it. For STR, `AdvanceAction` only changes anything on EXDICT, so skipping it for pushes changes nothing. I am moving the built-in switch of `AdvanceAction` inline into the header and keeping only the custom-type branch out of line, behind a private `AdvanceCustomAction` that calls `g_handler`. I prefer this to another special case inside ExecuteObject because the table of action steps stays in one place.

One thing still needs a look: whether `TryPushNew` can move stack storage while `object` refers into that same stack. The assignment happens after the slot is reserved. Tests should push each payload type with POBSTK and POPSTK and compare with the general path. A PROC should come out as EXMEBS, a DICT as PDKSTK, OPR as POPSTK and then EXDICT, and OPRI as POPSTK and then EXINTR, while STR, SEQ and MEM keep their action. The tests should also check that the payload is shared, and that a full stack still falls back correctly.